Pressing "发送" in the nozzle voltage dialog freezes the whole window until the board has taken all 32 records. A board that is slow or not reading can hold each record for up to a minute, so the application can hang for a long time with nothing but a wait cursor, and the user cannot even close the dialog. The send should no longer block the window. While a send is in progress, the values and the send and read buttons should be locked. Closing the dialog should stop a send at once and still save the values.

Today OnSend sets a wait override cursor, calls m_model.Send() directly on the GUI thread, and restores the cursor afterwards. Nothing repaints and no events are handled until Send returns. A record can take up to a minute at worst, so with 32 records the freeze has no practical limit. The cause is plain: a blocking exchange with the board runs on the event loop's thread. The read side does not have this problem, because the model runs it on a receive thread and its callbacks post back with QMetaObject::invokeMethod.

I'll follow the same pattern for the send. A std::jthread member runs m_model.Send with its stop_token. When it finishes, it posts OnSendDone back to the dialog as a queued call. If a stop was requested, it posts nothing, because the dialog is going away. I could have reused the model's receive-thread machinery or used QtConcurrent, but jthread gives cooperative stop and join-on-destruction for free. The test for the model's new Send(stop_token) overload shows that a stop request has to cut short a write the board is holding, well within kRecordTimeout, and report that 0 of 32 records went. That requires the model to take a token, so this file only passes it along. The jthread member goes last in the class so that it is joined before the model it uses is destroyed. The destructor still calls StopSending explicitly before StopRead, since both threads post to this dialog.

Locking the UI needs one switch for all the row widgets. So I'll put the grid inside a new container widget, m_rows, with zero margins, and parent every label, spin box, line edit and combo box to it. Then m_rows->setEnabled covers all of them. UpdateControls is the single place that derives enabled state: rows and send are enabled when not sending, and read is enabled only when not sending and the model is not reading. OnRead and OnReadDone now call it too, instead of toggling m_read directly, so the two activities can't re-enable each other's buttons. OnRead also returns early while sending, because the send thread may be opening the board. OnSend returns early if a send is already running, and resets the old jthread first. That join is cheap because the previous send has already ended.

There are a few edge cases. reject() has to stop the send before it saves, so closing the dialog is prompt and the values are still written. If a failure arrives after the dialog is hidden, no message box should pop up, so ShowMessage is guarded by isVisible(). sendFinished is still emitted either way. StopSending clears m_sending after joining, and reject then calls UpdateControls so the dialog doesn't come back locked. The QApplication include is no longer needed.

IsSending() goes in as a public accessor so tests can check the state. The existing widget tests that click send and compare signal counts right away must switch to QTRY_COMPARE, since the result now arrives through the event loop. One test waits for sendFinished before inspecting the records the board received.

The new tests should pin down three things. With holdWrites set, the dialog reports IsSending and disables send, read and a spin box while the window keeps processing events. Clicking "exit" returns within a tenth of kRecordTimeout, hides the dialog, and clears IsSending. At the model level, a stop request ends a held send quickly, with ok false, a message mentioning 0 of 32 records, and nothing received by the board.